The graph page can still show curves from an earlier calculated circuit after the on-screen circuit has been edited. The print preview should print from that drawn circuit. It should not read or alter the live circuit. Then the printed page matches the graph, and printing leaves the circuit and its results untouched.

Today PreviewWindow holds a mutable Circuit& and passes it on to PageDrawer, which also keeps a Circuit&. PageDrawer runs the analyses at every point on that circuit. The graph page now keeps a copy of the circuit it drew from, exposed read-only through DrawnCircuit(). That accessor returns a const Circuit&, so the preview cannot take it through a non-const reference. A non-const reference would also let the page drawing write analysis state into whatever circuit it is given.

I make the preview take and store const Circuit&. PageDrawer gets a const reference in its constructor and keeps its own Circuit by value, so the analyses run on a private copy and the caller's circuit and results stay as they are. That also means PageDrawer's header must include the full Circuit definition rather than forward-declare it. The caller constructing PreviewWindow probably should pass DrawnCircuit(), and that still needs a check. A test should print after editing the circuit and confirm two things: the page follows the drawn circuit, and the live circuit's results are unchanged.